The "FS:" size messages and the "FC:" cancel messages are each built and read by hand wherever they are used. For example, the receiver writes "R" plus the reason in three separate places. I want one shared place that builds and reads these messages. That way both ends agree on the format, a malformed size or cancel gets rejected the same way everywhere, and the code is simpler to test.

The wire namespace already offers message(Kind, payload) and prefix helpers. The payload of a file-size or cancel message, though, is composed by each caller. FileReceiver sends message(Kind::Cancel, "R" + reason.toUtf8()) in refuse, giveUp and in block's save-failure path. The sending side probably has its own "S" variant and its own number parsing, which still needs a look. I will add sizeMessage/sizeOf and cancelMessage/parseCancel next to the existing helpers. I will also add an enum Stopper, so callers name a side rather than a magic letter. FileReceiver's three copies then collapse into one tellSender that keeps the m_tellsSender guard.

On reading, sizeOf uses toLongLong with its ok flag and returns -1 for non-numeric or negative payloads, so callers have a single "no size" value. parseCancel returns false unless the first byte is 'S' or 'R'. It takes the rest as UTF-8, trimmed, and that rest may be empty. Tests should round-trip both kinds, including an empty reason and a size of zero. They should also reject garbage, a negative size, and a cancel payload with no side letter.